The save system's message code reaches into the Windows platform utility module just to get its captions and texts. That ties the save system to an engine module it should not depend on. The save system should own its own message texts, and the platform utility should only set them up. The messages shown must stay the same.

Right now performShowMessage takes its caption from platform::windows::Utility::getSaveSystemTexts(), and showGroupMessage in the messages code does the same. So the save system has to include platform_windows_utility.h, which also holds the culture code and the engine module registration. The dependency runs the wrong way. I'm moving the texts table and its accessors, setupSaveSystemTexts and getSaveSystemTexts, into the save system's messages unit, next to SaveSystemTexts. Every culture still gets the English table. The Utility's static methods become thin forwarders, so existing callers keep working. I considered dropping those statics outright, but other code probably still calls them, and that still needs a look.

Once that's done, this file includes savesystem_messages.h instead of the utility header. The game sources that included the utility header only for the culture switch to game_platform_culture.h. The messages test that checked culture handling through the utility no longer belongs there. Tests should still confirm that the captions and textFor strings are unchanged and that the message caption stays "Save Data".